The federal calculator cannot compute the labour-sponsored funds tax credit (line 41400), and cannot say whether the non-refundable credits are fully used against the tax. Callers also have no list of the federal income points where rates or income-tested amounts change. The age-amount reduction only works with the 2019 constants, so Schedule 2's spouse's age amount cannot reuse it.

Today AgeAmount30100 works out the reduction inline from the Fed constants: the excess of net income over the threshold, times the reduction rate, subtracted from the maximum and floored at zero. Schedule 2 needs the same worksheet with figures the caller holds. So I am splitting the arithmetic into AmountReducedByIncome(maximum, threshold, rate, netIncome) and having AgeAmount30100 call it. It rounds the reduction to cents and floors the result at zero. A test pins 7494 less 2510 × 15%, which is 7117.50, and a result of 0 at a net income of 90000.

LabourSponsoredCredit41400 takes 15% of line 41300, floors negative costs at zero, and caps the credit at 750. NonRefundableCreditsAllUsed treats equality as used up, so the tests check that 2500 against 2500 is true and 2499.99 is false. FederalIncomeThresholds collects the bracket tops, the OAS repayment threshold, the age-amount start and the point where the age amount ends. That end point is the threshold plus the maximum divided by the rate: 87750. The list is sorted before it is returned, and the test fixes the exact ordered vector. The header needs <vector>. The implementation calls std::sort, so its includes still need a look.